The report-loading benchmark gives only an absolute time for loading a 100,000-line report. That says nothing about whether the loader is fast enough. Our target is relative to what people would otherwise use, which is pandas read_csv on the same tab-separated cp1251 file: the load should take at most a small fraction of pandas' CPU time. The benchmark should measure both on the same file in the same run, report the ratio, and print it beside its goal when the run ends. If pandas isn't available, the benchmark should still run.

BM_LoadReport writes a report of state.range(0) lines, 100,000 as registered, into a temporary directory. It loads the report repeatedly through LoadReport and reports items processed. Google Benchmark gives its timing, but nothing compares that with a reference. The other benchmark files in this set are gaining goals printed through PrintGoal from bench_goal.h, so this one should do the same: a ratio of our load CPU time over pandas read_csv, with a goal of 0.05.

For our side I'll take process CPU via std::clock before and after the iteration loop and divide by state.iterations(). That gives CPU seconds per load, comparable to what pandas reports. For pandas I'll run python3 through popen with a one-liner. It imports pandas, times only read_csv with time.process_time so the interpreter start and the import aren't counted, and prints the seconds. It reads with sep='\t' and encoding='cp1251' to match the report format. Timing inside Python is better than timing the whole child process here, because interpreter start would swamp a 100,000-line read. The sibling million-line benchmark measures whole processes on purpose, and that is a different question. Running pandas in the same benchmark run, right after our loop, keeps the two figures under similar machine load.

Edge cases: python3 or pandas may be missing. Then popen may fail, fscanf may not parse a number, or pclose may return nonzero; each of these yields -1. stderr goes to /dev/null so a traceback doesn't clutter the output. The ratio is computed only when pandasSeconds is positive, and otherwise stays -1. main prints the goal only when loadOverPandas isn't -1, so a machine without pandas just skips the line. The file path is wrapped in single quotes in the shell command. The temporary directory name probably contains no quote, but that is worth a look. The file path now needs to be kept in a variable, because it is passed to both the writer and the pandas call.

I'll also expose load_cpu_ms, pandas_cpu_ms and load_over_pandas as counters, so the raw figures show up in the table. loadOverPandas lives at file scope so main can print it after Shutdown. The last run overwrites it, which is fine because only one Arg is registered. A check should confirm that a run without pandas prints no goal line and doesn't crash. It should also confirm that with pandas the counters are positive and the printed ratio matches load_cpu_ms over pandas_cpu_ms.